A report template can hold only one masterData band today, and a second one is refused as a band given twice. That rules out ordinary forms: a document's own fields over a one-row source, then the rows of one or more of its tables, then signatures again. We want several data bands that print one after another in file order, each with its own row numbering. We also want a way to stop a table's column captions from ending a page apart from its first row.

The template reader fails on any band whose kind is already present, masterData included, so a form cannot hold its own fields and a table as two data bands. The layout asks `t_.band(BandKind::MasterData)` for the one band and runs `rows` over it. I will let only masterData repeat and keep the "задана дважды" error for every other kind, so a second summary, for example, still fails. The layout will walk `t_.bands` in order and run each data band in turn. Before each one I reset `line_` so that LINE restarts per band. The header comment says COUNT also restarts, and that still needs a check against how COUNT is computed. `band()` then means "the first band of that kind", and its comment should say so.

For captions I add a `keep-next` attribute that the reader has to accept. Placement reserves extra room under a keep-next band: enough for the next data band's first line. Band height alone is not enough, because a stretching row can be taller than its band. So I pull the text measurement out of `emitBand` into a helper and measure the next band's first row with the dataset read aside. An empty or closed source needs no room. A OneRecord or unknown source falls back to the band height.

The test should check that the three bands print in order and one after another, with LINE restarting, and that the captions move to page two only when keep-next is set.